The settings code mixes two naming styles. Free functions such as fileExistsOnDisk and members such as readFile and clean use lower camel case, while ReadLanguageFile, WriteLanguageFile, RecentList::AddRecent and RecentList::RefreshRecent start with a capital letter. This makes the API harder to read and to search. These four should follow the lower-camel-case convention so the whole module reads consistently. Their behaviour must not change.

Right now readLanguageFile's predecessor ReadLanguageFile returns nothing when lang.ini is missing, 0 for an empty file, and otherwise the first byte. WriteLanguageFile writes that one byte atomically. RecentList::AddRecent skips paths longer than MaxRecentPathBytes and only refreshes the file for them. For other paths it shifts the entries down, puts the path at the head, and calls RefreshRecent. If cleaning has emptied the last slot, it puts the old last entry back and refreshes again. The only problem is the capitalised names among lower-camel-case neighbours. So I'll do a pure rename and not touch any logic. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, which defeats the point.

The declarations in the header have to change along with it. So do the doc comments that mention RefreshRecent and ChooseText. Every caller has to change too: the maker window's start and its own refreshRecent wrapper, the player window's startUp, and probably other places that call AddRecent or WriteLanguageFile. I'll search the whole project for the old names, because any one I miss shows up as a build error. Existing tests that call these functions need renaming as well. They should keep pinning down what they pin down now: a missing file gives nothing, an empty file gives 0, a write replaces the byte, and the over-length path and refill behaviour of addRecent stay as they are.